The Windows simulation layer used by our tests lacks the ordinal, case-insensitive comparison of UTF-16 names that Windows provides. It should compare names the way Windows does, each character in its upper case, in Latin-1, Greek and Cyrillic as well as ASCII. Then "Übersicht" equals "übersicht" and "ΑΒΓ" equals "αβγ". Code that matches sheet, folder and file names can then be tested against realistic behaviour.

The simulation already converts between code pages in MultiByteToWideChar and WideCharToMultiByte. The case folding lives in the case-comparison code, where a private ToUpper maps a single character to upper case. It covers ASCII, Latin-1 except the division sign, and the Greek and Cyrillic ranges, and FoldCase and FoldedBytes use it on UTF-8 text. I don't want a second upper-case table for UTF-16. So I'll rename ToUpper to sim::UpperCase, move it out of the anonymous namespace, declare it in the header, and have the new comparison call it. That way Windows-style name comparison and our own folding can't drift apart.

The comparison takes counts where -1 means the text runs up to the NUL. A null pointer or a count below -1 fails with ERROR_INVALID_PARAMETER and returns 0. The CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN constants go in the header. I compare code unit by code unit, so a surrogate is never upper-cased and just compares as itself. When one text is a prefix of the other, the shorter one sorts first. The tests should cover accented Latin, Greek and Cyrillic with and without ignoring case, an exact-case "Sheet1" against "SHEET1", a prefix, and "Büro" against "Buro".